When the config file in the working directory cannot be opened, the run only reports a generic "cannot open" message and says nothing about why. The console also gives no sign of what will be sent to the board after a config loads. I want the open failure to carry its reason. The console should also show what the write will send, so a bad config is caught before the board is touched.

Today LoadConfigFile builds the path itself from workingDirectory_ and texts::kConfigFileName. It opens the file with an ifstream and slurps the whole content into a string. If the stream fails, it shows kConfigCannotOpen with no cause and ends with kExitNotLoaded. Then it hands the entire text to ParseConfigText. Reading happens in the form and parsing happens elsewhere, so the open failure can't explain itself. The config module is also getting a streaming TokenReader that stops after position 124, refuses overlong tokens and detects UTF-16. That reader wants to be fed bytes in chunks rather than receive one big string.

So I'll move the reading into the config module and call ReadConfigFile(workingDirectory_, ConfigRecord). CannotOpen becomes one more ConfigLoadResult in the existing switch. Its outcome.detail is appended on a new line after kConfigCannotOpen when it isn't empty, and the run still ends with kExitNotLoaded. On Loaded, I'll send each WriteSummary line to fw::Note. A window shows no notes, so only the console sees them. The filesystem, fstream and sstream includes go, and framework/frontend.h comes in for fw::Note.

The version test loses "" and "   \n" from its VersionMismatch list, so empty input probably maps to some other outcome now. I'll want to check which one. Tests should pin down that the summary lines are exactly what gets sent. They should also cover a shortened long token in the detail, and bytes a line can't show coming out in hex.